The single-document window can't be narrowed again after being widened. Once it grows, the status bar's message panel keeps a larger minimum width, so the window refuses to go back to its earlier size. A long status message can also push the window wider than requested. Resizing should give exactly the width asked for, in any order of sizes. The window's minimum should never creep up, and the message panel should still get whatever room the other panels leave.

Today TfrmSingle overrides resizeEvent and, on every resize, sets the minimum width of the "StatusPanel1" label to the window width minus 290. That feeds the current width back into the layout's minimum. After growing to 1200, the minimum size hint is close to 1200, so a later resize to 800 or 1024 can't be honoured. The message label also keeps its default size policy, so a 400-character message inflates its size hint and widens the window. The demo runner probably uses setFixedSize to hide this. I'll change it to a plain resize so the demo behaves like real use.

I could cap the computed minimum instead, but any minimum derived from the current width still ratchets. The message panel is already added to the status bar with stretch 1, so it gets the leftover room anyway. I'll delete the override and its declaration. In TfrmBase::buildStatusBar I'll give panel 1 a horizontal size policy of Ignored, so its text never drives the window's width, while the fixed-width panels keep their minimums. The test should set a long message, record the minimum size hint at 1024, and walk through 800, 1200, 1024, 800, 1024. At each step it checks that the width matches the request, the minimum hint doesn't grow, and minimumWidth stays at or below the request. At the end the message label should be wider than 300 and sit inside the status bar.